The export code is tied directly to the grid control. Text, CSV, HTML and XML exports all take the virtual tree itself, and the XML gatherer keeps a pointer to it and walks its nodes and parents. Exports should instead consume a plain sequence of rows with their nesting depth, so the writers no longer depend on the widget. The exported output must stay the same, including nesting and batching. Tests need updating to match.

Today TFileInfo::GatherInfo stores the address of the grid in gathered_. forEachGatheredBatch then calls ForEachExportRow over that grid. It tracks a stack of (node, element) pairs and pops until the top matches node->Parent. It pushes a row only when node->ChildCount() is above zero, and starts a new batch when a top-level row arrives after BatchRows rows. ExportToText, ExportToCSV, ExportToHTML and WriteDelimited/WriteHTML all take the tree as well. I am switching all of them to a TExportRows, built with ExportRowsOf(grid), which is callable with a function that takes a row and its depth. gathered_ becomes a copy of that callable. Nesting then comes from depth: shrink the open stack to depth + 1 entries and always push the new element. Batching triggers on depth == 0 instead of comparing parent to the root. Pushing every element is harmless because the next row trims the stack.

This fixture's XML tests call GatherInfo directly, so each of those calls must wrap the grid in ExportRowsOf. The same goes for the scan command, the window export command, the bench tool, and the delimited and scan-export tests. The test where gathering twice without a reset keeps only the second grid's rows matters most. gathered_ now holds a view produced by ExportRowsOf, and the test clears and refills the grid between gathers. It should still show that the first export has only its own row and the second only "second". Whether the view reads the grid lazily still needs a look.